The script runner can only repeat a block a fixed number of times and check a value at the end. For input tests that poll once per frame, that falls short. A script cannot gather the bits seen across several polls, cannot count how often a value turned up, and cannot stop a loop early once a wanted value appears, so it has to wait out every pass. I want three statements: `or ACC NAME`, `count COUNTER NAME VALUE` and `break NAME VALUE`. Like the others, each should report script mistakes with the usual "script is wrong" status.

At present `runStatement` handles a small set of statements. `repeat N` finds its matching `end`, runs the body `times` times through `runLines`, and then skips `i` to the end. Nothing a statement does can cut a loop short, and nothing writes into an integer variable except the DLL commands themselves. A frame-by-frame poll therefore has no way to keep what it saw between passes or to stop when it has seen enough.

For the writing statements I add `integerTarget`. It resolves a name through `lookup` and refuses a variable whose record has no data or a `word_count` below 1. It then hands back the first word as an `int32_t*`. The target should be a declared variable, not `result` or a field. `lookup` probably only finds the former, but I still need to confirm that. `or` reads its source with the existing `integerOf` and ORs it into the target. `count` and `break` both test "NAME equals VALUE", so that test lives in one helper, `holds`. It reads the name through `integerOf` and compares it with `parseInt` of the next word. Every usage error goes through `fail` with a usage line, the same as the existing statements.

For `break` I could have thrown an exception for `repeat` to catch, or had `runLines` return a status. A global flag is the smaller change. `break` sets `g_break`, `runLines` stops walking its statements while the flag is up, and the `repeat` loop checks it as a loop condition. The innermost `repeat` then clears the flag after its loop, so an enclosing loop goes on normally. This also means the rest of the current pass is skipped, not just later passes. Only the innermost `repeat` is left because clearing happens as soon as that loop returns. A `break` with no enclosing `repeat` would leave the flag set and silently end the whole script. To catch that, I keep `g_repeatDepth`, raise it around the loop, and fail with "break outside repeat" when it is zero. The check is done even if the condition is false, so a misplaced `break` is reported every time. I also document the three statements in the header comment.

A test script should check several things. A `break` stops before the remaining statements of its pass. A `break` in a nested `repeat` leaves only the inner one. `count` adds exactly one per matching pass. `or` accumulates across passes without clearing. A `break` outside any `repeat`, or a wrong word count, ends with status 2.